Loading a Channel 5 project today can produce a map that quietly differs from what the file holds. A record whose Euler angle is NaN or infinite comes in as an orientation that merges with its neighbours. A header whose [Fields] section does not list the three Euler angles loads every point as the identity. The load should refuse such projects instead. It should keep the usual "error when opening the project" message, give a reason that starts with the file path and names the offending point (index, column, row) or the missing fields, and close the project again.

Right now ReadProjectMap opens the project, checks that it is a regular grid, and then reads each point's three angles through MeasGetEuler1/2/3 with no checks at all. If the header lacks the Euler fields, the getters probably return zeros, so every point becomes the identity. If a stored angle is NaN or infinite, it goes straight into the map, and a misorientation computed from it can come out as 0. Such a point would then be merged with its neighbours. The file's damage ends up as a plausible-looking map, and nobody is told.

I want two refusals, both as MapRefused carrying messages::kProjectOpenError. Both must call PrjClose before throwing, like the existing non-grid refusal does. The first is a header check right after the mode check: ask MeasHasField for kFieldEuler1 + k for each k, collect the names and codes of any that are missing, and report them in one message. The second goes inside the per-point loop. There I would rather not test three values on every one of many points. Testing isfinite on the sum of the three is enough, because NaN or an infinity in any one of them makes the sum non-finite. The detailed work of finding which angle is bad, building the message and closing the project can then sit in a cold, noinline function. For the point's position I use column i % XCells and row i / XCells.

A mid-loop throw leaves the map half filled. That seems acceptable because the caller treats MapRefused as a failed load, though I should still look at what the caller does with map state after a refusal.

The test has to cover both paths on the cropped 25×25 project. For the NaN case, I patch Phi of point 437 (column 12, row 17) in the 25-byte records, where the angles sit at offsets 1, 5 and 9. For the missing-fields case, I rewrite [Fields] from Count=9 to Count=6 without codes 3–5, and strip those 12 bytes from every record. In each case the test should check what() against the fixed project-open message, that the reason begins with the path followed by ": ", and that it contains the point or the list of fields. It should also check that PrjGetProjectMode then throws ProjectError, which shows the project was closed. The test needs cmath for nanf and the formats header for MapRefused.